The line that lists a decoded frame (the frame bits, then "  Dec: <value>  ASC: <char>") is built in three separate places: the string analysis, the correlation analysis, and the command-line tool's "corr" method. Each copy is written a little differently, and the command-line copy reads the message byte without a bounds check. I want a single definition of this line, and a single way to turn correlation-decoded messages into a listing. The command-line output and the analyzer's listing must then stay identical and cannot drift apart.

Right now `TByteAnalyzer::StringAnalyze` builds each listing line inline from the frame and the byte from `FrameToByte`. `CorrelationAnalyze` uses a private `ListingLine` in an anonymous namespace and loops over every message's `Frames`, reading bytes through `ByteAt`. The command-line `RunAnyFormat` repeats that loop itself, with `static_cast<uint8_t>(m.Message[i])`. It cannot reach the private helper, so it has its own copy. The format is the same in all three today, but nothing keeps them that way.

I'll move the line builder out of the anonymous namespace as a public function, `FrameListingLine`, and add `CorrelationListing`, which takes the decoded `TCorrMessage` vector. `StringAnalyze` and `CorrelationAnalyze` will both use these, and the CLI will call `PrintListing(CorrelationListing(messages))`. Both functions need declarations in the analyzer's header, which I still have to add and check. I considered having the CLI call `CorrelationAnalyze` directly, but that decodes from an image and may push lines to `ShowListing`. The CLI decodes from samples with `Decode`, so it needs a listing built from messages it already has. The same cleanup also merges the control-byte display helpers into one shared `ShownText` and removes the duplicated hex and little-endian helpers elsewhere.

One edge case: if a message has more frames than message bytes, the old CLI indexing could read past the end. Going through `ByteAt` should handle that, though I want to confirm what it returns out of range. A byte value of 0 puts a NUL into the line. That is unchanged, and display code turns control bytes into spaces. Tests should check the exact text of a `CorrelationListing` line, and check that the CLI "corr" output for a sample file stays byte-for-byte the same.